At low zoom the map view shows blank space above, below and beside the world. Right-clicking there and choosing "What is here?" still sends a reverse-geocoding request, for a made-up position such as latitude 0. Off the map, no query should go out at all.

Separately, in the "What is here?" result box, pressing Escape or the title bar's close button should simply close it. It must never add the place as a waypoint or open the waypoint dialog.

Today slot_whatIsHereQuery takes the pressed pixel through geoPointAt, which always returns a GeoPoint. It then opens the progress dialog and sends lat/lon to the /reverse endpoint. A press in the blank area beyond the world therefore queries a fabricated position. I am making geoPointAt return an optional, built on the view position's getGeoPointOnMap. So this slot has to check it and return before creating the progress dialog or building the URL. The query then reads the coordinates through the optional. The context menu also disables its entries off the map, but the slot should guard itself rather than trust that. The other callers need the same treatment: dragging a waypoint keeps its last position, and a click adds no trackpoint.

The second problem is in showWhatIsHereResult. The box reuses the Yes and No roles, relabelled "Close" and "Add as waypoint". QMessageBox probably picks No as the escape button when there is no Cancel, so Escape or the window close both return No and emit sig_addWhatIsHereResultAsWaypoint. Explicitly setting the escape button to the Yes/"Close" button fixes this without reshuffling the roles.

Tests should check two things. For Escape and for a close event sent to the box's window, no waypoint dialog opens and the edited track stays empty. A right-click outside the world at zoom 2 should show every menu entry disabled, and no dialog should appear.